In the PostgreSQL test runs, the program under test connects as the same superuser that creates the test databases. Real sites give their users a narrower role, so a missing grant or a statement needing more rights would never show up in the tests. I want the program to connect as that ordinary user role when the run names one, with the password taken from libpq's password file. Schema setup and privileged test statements should still run as the superuser. Test connections should also honour the same TLS, service and other options that real connections use.

Today `postgresqlDescriptor` takes the server URL from `TestSupport::PostgreSQLServer()` and only swaps the path for the program's own database. The user stays the superuser who owns the server. `Reset` then opens `DbConn()` on that descriptor and runs everything over it: the `client_min_messages` setting, the drop of the places and city tables, `postgresql.sql` and the sample scripts. `Exec` also always uses `DbConn().database()`. So every grant in the role script goes untested. `ensurePostgresqlDatabase` fills in host, port, user and password by hand. It drops any query options in the server address, while the program's `Connection::open` now passes them to libpq through `PostgreSQLConnectOptions`.

I want two connections in the PostgreSQL run. The program's own connection uses the role a site would hand out. A separate owner connection, opened as the superuser, creates the tables. I'll move the database name into `programDatabaseName` so the native and ODBC descriptors both build on it, rather than the ODBC one parsing a URL path back out. `postgresqlDescriptor` gets an `asOwner` flag. When it is false and `TARNWICK_TEST_POSTGRESQL_ROLE` is set, the user name becomes that role and the password is cleared, so libpq finds it in the password file. When the variable is empty, the run behaves as before and everything stays the superuser. The ODBC descriptor keeps relying on the data source the test script wrote; that DSN now has to name the role and the TLS settings.

For opening I add one helper, `openPostgreSQL`. It parses a descriptor and hands it to QPSQL through `PostgreSQLConnectOptions`, setting the password separately. Both the admin connection in `ensurePostgresqlDatabase` and the owner connection use it, so they follow the same addressing rules as the program. `owner()` caches its connection under a fixed name and sets `client_min_messages` once. `Reset` drops the tables and runs both `postgresql.sql` and `postgresql-role.sql` as the owner, and only then opens `DbConn()`. The sample scripts still go over the program's connection inside the one transaction. That way, loading the sample also checks that the role's rights are enough to insert rows. The old shortcut of calling `Exec` with a statement list can't stay there, because `Exec` would now send them to the owner.

`Exec` goes through a small chooser. In the PostgreSQL run, while `DbConn()` is open on a PostgreSQL or ODBC descriptor, statements go to the owner so that tests can change things the role may not. Otherwise they go to the program's connection. That keeps the SQLite run unchanged, and also any test that has pointed the program at some other database. I'll also expose `OwnerDescriptor` for tests that need to open the superuser's address themselves; outside PostgreSQL it simply returns `Descriptor()`.

One edge case: the owner is a separate session. A statement a test runs through `Exec` won't see work the program has open in an uncommitted transaction, and the reverse holds too. That probably matters only for tests that rely on both sides inside one transaction, and they need a look. Another edge case is the role name itself. `postgresql-role.sql` has to create or grant to whatever role the run uses, so the variable and the script need to agree. That is the test setup's job, not this file's.

A full PostgreSQL run with the role variable set should pin this down. `Reset` should succeed, the sample rows should load over the role's connection, and tests that alter data through `Exec` should still pass. The same run without the variable should behave as it does today. The ODBC run should connect through its DSN to the same per-program database name with the `_odbc` suffix. A server address carrying options such as `sslmode` should reach the admin and owner connections intact.